The backup reader trusts damaged header data too much. If the "Block size:" value in the file header is wrong, missing, or not a number, it can stop intact blocks from being found or read, and the result can change with the order in which blocks are read. One bad character in a block's index line also seems to throw away the whole line, even the numbers that are still readable. The reader should recover every intact block whatever the header block size says. It should also keep each readable number of a damaged block line, while still flagging that line as a header error.

The reader builds a block index from markers in the file. Each marker starts a line holding, in fixed positions, an 8-character block number, an 8-character data size, a 2-character data checksum, the data type and a line checksum. The file header also carries "Block size: 16384". The reader probably uses that value as a hint for where blocks start or how far to scan. Nothing requires it to be right. If it is wrong, a block could be skipped or cut off, or finding one block could depend on which blocks were already read in the same TMBackup. I need to find every place that value feeds into locating or sizing a block. The block's real extent should come from its own line and from the next marker, not from the header.

For the block line, my guess is that parsing works all or nothing: one bad hex digit and BlockNo, DataSize and DataChecksum are all left at their defaults. Each of the three fields has a fixed width, so there is no reason one field should poison the others. I plan to parse each field on its own and store it in its member only when it reads cleanly. Any failure still sets HeaderError. An unreadable block number leaves BlockNo at -1, and an unreadable data checksum leaves DataChecksum at 0. An unreadable size sets DataError, but DataSize should still end up equal to the intact value, because the distance to the next marker gives the real extent. When the size does read, it should agree with that distance and the data counts as whole. I will check how DataSize is derived today before I commit to this.

I prefer this to simply ignoring the header block size. Other code may still use it as a buffer hint, so it should stay a hint and never decide whether a block is visible. Per-field parsing also makes the case where only the line checksum is damaged recoverable: reading with header errors accepted should return all the records.

The edge cases for the header are "0", a negative value, non-numeric text, a small value like 1024, and a huge value. Also important are values right around each block's actual data size and around half of it, since off-by-one mistakes in a scan window would show up there. For the block line, the edge cases are truncated lines: cut right after the marker, inside the size, after the size, and after the data checksum. Each field that is complete should still be read.

The tests should write four blocks of clearly different sizes with a 16384 block size and record each block's DataSize from an intact index. Then, for every damaged header value, each block should read first on a fresh TMBackup with one record of the right string length. All four should also read together, in order and in reverse. A second test should put a 'G' at every position after the marker and use the truncation cases. It then checks HeaderError, BlockNo, DataChecksum, DataError and DataSize against the intact node, checks that the following block has no header error, and checks the checksum-only case by reading the records back.

The test file needs the memory header for the vectors of owned datasets. Beyond that, the changes belong in the reader's index-building and block-reading code.